Every dialog's test file ends with its own "is laid out with nothing clipped, overlapping or cut" test that runs the dialog, checks LayoutProblems and saves a screenshot. The About box, file format, room, mob, mob program, shop, help, exit, extra, container, reset and picker dialogs all repeat this. Layout coverage is therefore scattered and hard to review or run as a set, and the behaviour tests are mixed with screenshot output. The dialog test files should keep only behaviour checks, while layout checking and screenshots live together in one place that can still build the same dialog states.

Each dialog test file now carries its own layout test. It opens the dialog through the fixture's Run, Edit, EditRoom, RunApply or RunObjects helper, or in the About test by executing the box directly, expects LayoutProblems to return an empty string, calls SaveScreenshot with a fixed PNG name and then cancels or confirms. Some of these tests set up special state first. The About test runs the box twice, the second time inside a ScopedVersionResource whose resource carries a SpecialBuild note. The mob tests set the level to 100, the room test adds a "banner" extra and clicks kPickProof, and MobProgDia's SetUp attaches a greet_prog and a speech_prog through a private AddProgram. A test that lives elsewhere cannot reach the pieces it needs to rebuild those states, because they are private to each file.

I want to remove the layout tests from the dialog test files and probably collect them in one layout suite. Before they go, the helpers those states depend on have to become shared. ScopedVersionResource and the Resource builder move out of the About test's anonymous namespace into a shared version-resource support header, and the About test includes that header so its special-build and missing-value tests keep working unchanged. MobProgDia's two programs become a shared AddGuardPrograms(doc, mobile) that SetUp calls, so its trigger tests see the same programs as before. The icon assertion for 1004, 6000, 6002 and 6003 is not a layout check, so it stays in the About file as its own test. The room test's header comment should stop mentioning layout, and the file-format test no longer needs layout_check.h.

What still needs a look: the new home has to reproduce each removed case, with its screenshot name, setup and exit button, or coverage is lost quietly. The shared helpers must behave exactly as the private ones did, and the existing tests that use them should still pass as they are.